The matches command lists the catalogue matching results for getir or trendyol and always exits 0. It says nothing about products the kitchen recently got only on the unmatched-items ticket. The owner, or a script, cannot tell from the command that items still need a match first. The command should list those products from the past week with their order counts, and signal through its exit code that some exist.

Right now RunMatchesCommand prints each matching outcome, with a suggested feature name when there is one, and then returns 0 no matter what. The board is getting a cue for today's orders that hold products of no printer group. The command line has no matching cue, so someone running it from a script has no way to notice that ordered products still lack a match. I'll read the recently ordered unmatched products from the database. For that I call UnmatchedOrderProducts with dm.connDB, the platform type, and a cutoff of LocalNow(clock) minus a seven-day look-back. The platform type is 4 for GetirYemek and 5 otherwise. That follows the profile the command already resolved, so getir and trendyol each look only at their own orders.

Each product goes out as its own tab-separated line starting with "sipariş": product id, name, then the order count. The exit code becomes 3 when any product is listed and stays 0 when none are, so callers can branch on it. This needs the desk/UnmatchedProducts.h header. I'll also check that the platform numbers 4 and 5 match the PLATFORMTYPE values used in the stored orders. A test should run the command with a recent order whose product has no printer group and expect the line and exit 3. A run with no such orders should return 0.